Replays of networked races do not record when the computer takes over a seat mid-race, for example after a player drops out. Playing such a replay back then drifts away from what really happened. Replays should record these takeovers frame by frame. Replays saved by earlier builds must still load, and a replay from a newer format should still be refused with a clear reason.

Today `XReplay::Format` writes each run of frames as a count, a steering byte and an escape byte that can only be 0 or 1. `Parse` refuses any format byte that differs from `kFormatVersion`, and it rejects an escape byte above 1. The lockstep session now hands out bundles that carry `computerSeats`, so the replay needs to keep that value too. I will not add another byte per run. The escape byte has seven unused bits, so I keep escape in bit 0 and put the takeover seats in the bits above it. Runs still merge the same way, and the layout hardly changes. I raise the format to 2 and accept any version from the first readable one, probably 1, up to the current one. The flags check depends on the version: a format 1 file must have a value below 2, and a format 2 file a value below 32, which covers four seat bits.

The round-trip test should now build frames whose `computerSeats` changes part way through, becoming 4 after frame 200. That change splits runs and must read back exactly. The byte right after the 8-byte magic is the format. Setting it to 3 must give "replay format 3, this game reads format 2". Flipped and truncated input must still be refused as before. A separate test that a format 1 file still loads is probably worth adding as well.